The small-file reader takes a directory descriptor, but every caller passes AT_FDCWD. Buffer also carries capacity and size bookkeeping that nobody reads. Trim this helper code down to what is actually used so the interface says only what it does, with no change in behaviour for config or key reads.

Right now readSmallFile takes a leading dir argument and opens with openat relative to it. The only callers I know of, serverMode reading the config and readKey reading the 32-byte key, both pass AT_FDCWD, so the dirfd path is never exercised. The header comment still talks about dirfd-relative reads. I drop the parameter, call plain open with the same flags OR'd with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and update the declaration, the comment and both call sites. open with a relative path resolves like openat with AT_FDCWD, so results stay the same. The fstat regular-file check and the O_NOFOLLOW that serverMode passes are unaffected.

Buffer stores capacity_ and size_ and exposes capacity(), size(), setSize() and view(). The event reader probably keeps its own length, so I remove these and leave data() and ok(), along with mapped_, which the destructor probably still needs for munmap. I'll grep the whole project for other users first. Existing tests for config and key reads, including a FIFO not hanging and a symlink being refused, should still pass.